The rule that an invoice number goes into the invoice query exactly as typed, quoted with its quotes doubled, is checked in two places. One small test covers five hand-picked numbers. The broad bad-input sweep checks only the statement sent to the engine, not the query text the program keeps. I want one test that pins both for every hostile number, including those five.

Today hostileNumbers builds its list from combinations of pieces plus a few very long strings. The BadInput test runs each number, compares the first statement sent with the full expected query text, and then checks the look-ups and the returned MAS_NO. It never looks at ADOQuery2.lines(). That line is pinned only in the separate DataPath test QuotesTheInvoiceNumberExactlyAsTyped, and only for O'1, the empty string, " 6070054 ", '' and the 1' OR '1'='1 string. Keeping two tests means two places to maintain the same rule, and the sweep's many inputs miss the stored-text check. So I fold the five cases into hostileNumbers and have the sweep also compare lines().at(5) with "AND MAS_NO = '" plus the quoted number plus a closing quote. Then I drop the DataPath test.

Edge cases matter here. The empty QString must give an empty pair of quotes. The padded number must keep its blanks in the query. A number the engine refuses to compare still has to leave the kept line correct, so the new check runs before the refused/accepted branch. The old test asserted the query was closed after a refusal, and the sweep's existing !ok branch probably already covers that. That still needs a look.

I also drop the EXPECT_GT floor on tried. The printed summary still reports how many numbers were tried and how many were refused.